Turning our "Description|pattern" filter strings into Qt file dialog filters goes wrong when the description already ends in a parenthesized pattern: the pattern shows twice. "*.*" also hides files without a dot on Linux. The dialogs should list each filter once and show every file for "all files".

Today qtFilter splits the filter on '|' and formats each description/pattern pair as "%1 (%2)". Our filter strings come from Windows-style definitions, so descriptions often already read like "All files (*.*)". They end up as "All files (*.*) (*.*)" in the Qt dialog. Qt also takes "*.*" literally, so on platforms where names need not have an extension, extensionless files vanish from an "all files" choice.

I'll keep the simple pairing loop but normalise each half. If a description ends in ')', I cut it at the last '(' and trim, so only our own pattern is appended. When the pattern is exactly "*.*", I map it to "*". A description ending in ')' with no '(' still needs a check, because the truncate call would get -1 there. A test should pin down that "Run files (*.cht)|*.cht|All files (*.*)|*.*" becomes "Run files (*.cht);;All files (*)". It should also check that plain descriptions pass through unchanged.